Binding a library folder needs to be pinned down so that the folder granted is always the exact one that was decided on and written to. Today tests have no way to swap the folder in that window, so nothing checks that a replacement is refused. Two answers are also misleading. A path below a file is reported as an existing but unreadable folder rather than as a place where no folder can be made. A refused bind with no folder read gives no reason. The page should get accurate facts and a reason with every refusal.

In `prepare_data_root_in` the path is resolved once and the folder is opened by descriptor. The decision is made, a probe file is written and unlinked, and only then is the folder granted, "only while the snapshot holds and the folder is the one read". The only test seam, `after_resolve_hook`, runs before anything is opened. So nothing lets a test replace the folder after the decision and write but before the grant, and that is the window the identity check is meant to guard. I'll add a second hook of the same shape, called with `real` right after the probe is unlinked. It gets a setter beside `after_resolve_for_tests` and a declaration in the header. Keeping it a no-op unless set keeps normal runs unchanged. The test should rename the folder away once, create a fresh one with a secret file in its place, and then check that the bind fails and the file is not allowed.

The `not_directory` branch of `read_folder` currently sets `exists`, `is_directory` true and `readable` false. That claims an unreadable folder is there when the path actually lies below a file. The decision rule probably turns that into the wrong code or message. I'd rather report the truth: nothing exists there and nothing can be made there. So I'll drop those three fields, set `writable` false, and keep the reason from `below_a_non_folder`. I still need to check that the rule in decide.h reads a non-existent, non-writable folder as a refusal and never offers to create it.

When the refusal lambda has no read to answer with, it builds bare facts with only the path and `writable` false. The page then sees a refusal without a reason. Copying `d.message` into `why_not` keeps those facts consistent with the decision they accompany.